When a player starts a campaign battle against a side that is both stronger and has money at stake, nothing warns them before the fight begins. The battle should open with the warning message shown over the board. The message should take taps anywhere on the screen and hold the battle still until it is dismissed. An even match, a player who is already level 5, or a fight with nothing to win should start as usual. A message entry that holds no pages, or an out-of-range one, should show nothing.

Today, starting a campaign battle goes straight into play whatever the two sides' levels and the opponent's money. I want the start path to check three things: the player is still low-level, the other side's level is higher, and that side has money to lose. If all hold, the start opens the info popup with the warning. I'm pinning only the cases I'm sure of. Level 2 against level 5 with 10 money warns. Level 5 against level 9 does not, so the player's own level has a cutoff and the warning is not driven only by the gap. Zero money does not warn, and neither do equal levels. While the popup is active, a whole-screen hotspot has to sit first in the hotspot list so it catches taps before the board's own areas; the test expects its rect to be 0,0,1024,600. `update()` must return early so `frameCounter` stays still and the battle really freezes.

Showing a message is probably best done through one general entry point that takes a message index, rather than special-casing the warning. That means it has to guard against indexes that hold no page list, such as 98, and against negative ones, such as -4, and then leave the popup inactive and add no hotspot. The test loops over the cases on the same fixture. Each `startBattle` therefore has to reset the popup and the hotspot list, or a warned case would leak into the next one. I still need to check that it does.